The window arrangement commands (Cascade, Tile, Arrange Icons) and the placement of each new document window do their geometry inside the main frame class. That arithmetic reads the MDI area and the screen directly, so it can only be exercised with a live frame and real sub-windows. A regression in the cascade wrap, the tiling remainder or the icon rows would go unnoticed. I want the placement rules to be plain computations from the area's size and the window count or sizes, testable on their own, with the arrangements users see staying the same.

Today `TMDIHtml::PlaceEnCascade(int rang)` works out the area size itself: the viewport size once the area is visible, and the screen's available geometry before the frame is first shown. From that it computes a window of two thirds of the area, at least 480 by 320. It then offsets the window by 24 pixels per rank and wraps back to the corner once the next step would leave the area. `FenetreMosaique` stacks the non-minimised frames full width, each `height / count` tall, and the last one takes the remainder. `FenetreIcones` lays the minimised frames in rows from the bottom left and starts a new row above when a frame would overflow the width, unless it is the first in its row. All three mix reading Qt state with the arithmetic, and the arithmetic is the part worth testing.

The cause is only where the code sits. So I'll split each operation in two. A small member returns the area size, keeping the visible-or-screen fallback and its comment. Free functions take that size, plus a rank, a count or a list of icon sizes, and return rectangles or points. The frame then only collects the frames, calls the function and applies the results with `showNormal`/`setGeometry` or `move`. I'd rather have free functions in a separate layout header than static members of `TMDIHtml`. A test can then include them without dragging in the whole frame class and its dialogs. It also reads more plainly as "geometry from a size".

One consequence I accept on purpose: tiling and icon arrangement used `mdiArea->viewport()->rect()` directly, and now they go through the same size member as the cascade. They only run from menu commands on a shown frame, so the screen fallback should not come into play there. It also keeps all three using one idea of the area. Only the size mattered anyway, since the old rect always started at the origin.

The edge cases have to survive the move. With no windows to tile, the old code returned early because the height division would divide by zero. The new tiling function must return an empty list for a count of zero, and the caller's loop then does nothing. In the cascade, when the area is smaller than the 480 by 320 minimum, the margin goes negative and the number of places is clamped to at least one, so every window sits at the corner. For icons, a frame wider than the whole area must still go at x = 0 on the current row rather than open an empty row. A count or list that doesn't match what the caller indexes would read out of range, so the functions must return exactly one entry per input.

Beyond this file, the header drops the old `PlaceEnCascade` declaration and declares the size member. Its comment still says a new window takes its cascade place by rank. The new layout header and its source probably need adding to the build, along with a test target that links only them.

Tests should cover several behaviours. The cascade size is two thirds of the area with the 480/320 floor. The offset grows by 24 per rank and wraps at the computed number of places, and a too-small area gives rank-independent placement at the origin. Tiled rectangles span the full width, stack without gaps, and the last one absorbs the remainder, with zero windows giving nothing. Icons fill left to right along the bottom, wrap upward by the height of the frame that overflows, and never wrap before the first icon in a row.